During a read from the radio, a stray late acknowledgement byte that arrives just after a block's reply can be taken for the answer to our own acknowledgement. The radio's real answer then sits ahead of the next block's reply. Today that can misalign what follows. Instead the read should fail with the communication error and leave the image untouched, because a silently corrupted image is far worse than a failed read.

The receive side of the read probably treats the first byte it sees after sending an acknowledgement as the radio's answer, then treats whatever follows as the next block's frame. If a stale 0x06 arrives right after block 32's reply, it is consumed as that answer. The radio's genuine answer is left in the stream in front of block 33's reply. From there the parser either shifts the block by a byte or goes on accepting data that no longer lines up. I need to find where the block frame is parsed and make sure an unexpected leading byte is a protocol error, not something skipped or absorbed. Resynchronising by scanning for a plausible header is tempting, but it is too easy to accept shifted data that way. Failing outright is the honest outcome.

The test injects kAck once when lastBlock reaches 32 and lets the link run. It then asserts three things: ReadCompleted is false, the only message is ComError, and ExpectImageUntouched holds. The power-table retry path has a similar stale-reply problem and gets its own test, so both should be checked together.